Loading a large supplier price list takes too long. The whole file is read and parsed before anything is written to the database, so reading and writing never overlap. The load should finish sooner without changing its outcome. A bad, truncated or stopped file must still leave the supplier's old offers untouched.

Today the loader parses the newest matching file completely into an OfferStore. Only then does it open one transaction on priceDb, delete the supplier's offers and their currency rows, and insert the new ones. A StopRequested exception rolls the write back when the progress asks to stop. The two phases run back to back, so the time spent parsing and the time spent writing add up. I want parsing on a second thread that hands over chunks through a pipe, while this thread inserts them. The deletes, the load date and the history copy still go in the same single transaction, and it commits only after the reader reports the whole file read.

Edge cases matter. A file that breaks off half-way, a stop request, or a file with no offers must roll back, so the old rows survive. Starting the transaction only with the first chunk keeps an empty file from ever taking the write lock. The header comment needs rewriting to say all this. Tests should check that a truncated file and a stop both leave the previous offers and currency rows in place, and that an empty file writes nothing.